Flow commands currently expose their sub-flow list and condition list as public fields that any caller can read and modify directly. Reads and writes should go through separate read and edit access points, so that changes to a command's owned records are explicit. Every test that builds or inspects sub-flows, including the item flow-change cases, needs to use the new access.

Right now cFlowCmd keeps vSubFlow and spCondList as public members. Tests and test helpers push onto vSubFlow, resize it, and index into it freely. This file's item command value case builds its "replace" and "append" commands for CMD_FLOW_OP this way, pushing a MarkFlow onto each vSubFlow. Once those members go behind accessors, every direct touch stops compiling, so all call sites have to move. Writes go through EditSubFlows() and EditCondList(). Pure reads go through SubFlows() and CondList(). Keeping read and edit apart means an edit is easy to spot and gives one place to hook any invalidation later.

In this file only the two push_back calls change, and both are mutations, so EditSubFlows() is correct for them. The case data, ids and expectations do not change. Other files need the same treatment. The shared-record copy tests matter most, because they should still show that copied commands get their own condition lists and their own sub-flows, with values equal to the source's.